The oracle that renders reference text can only draw Windows-1252 characters, so tests cannot check text that contains characters beyond that range, such as CJK. A test should be able to say that an oracle byte draws a given Unicode character from a named font face that has it, at the oracle's size.

Today the GL interface's only glyph-list call is `buildGlyphLists`, which fills a block of bitmap lists for consecutive Windows-1252 characters starting at `firstChar`. `setOracle` builds lists 32 through 255 of `oracleBase` that way and skips the rebuild when face and size are unchanged. Nothing lets a single list draw an arbitrary code point from a different face. I am adding a pure virtual `buildCharacterList(face, pixelHeight, list, codePoint)` so every backend has to provide it. A general Unicode version of `buildGlyphLists` would be the alternative, but one list per call, placed at any list id, fits the need better. It lets a test remap one byte of the existing oracle block while leaving the rest untouched.

Each backend needs an implementation. The Windows one probably has to use the wide GDI call and refuse code points above 0xFFFF. The session must remember that lists were remapped, so the next `setOracle` rebuilds the block even when face and size match. Tests should cover three things: a remapped byte draws the named glyph, a later oracle step restores the plain glyphs, and remapping before any oracle step fails.